Several source files each carry their own small hand-written helpers for case-insensitive name comparison, bounded text copying and little-endian byte reading. In the farm animal code, a private loop decides whether a model name marks a sheep. These copies should give way to one common way of doing each job, so they cannot drift apart. Sheep and boar detection must not change.

Today FarmAnimal::OnAdded sets Kind by calling StartsWithSheep on ModelFile. That helper lowercases each of the first five characters with std::tolower and compares them to "sheep", returning false at the first mismatch. A short name such as "she" stops safely at its terminating NUL, because the NUL never matches a letter. The level code is moving to strncasecmp for its own prefix test, so I do the same here. A call to strncasecmp with "sheep" and a length of 5 gives the same case-insensitive prefix check and also stops at the NUL. That lets me delete the helper and swap the cctype include for strings.h. I also need to check that strings.h is available on every platform this project builds for.

A test should check that "sheep01.3do", "SHEEP.3do" and a bare "Sheep" all produce KindSheep. It should also check that "boar.3do", "she" and an empty name produce KindBoar. That pins down both the case folding and the short-name edge, and shows the map icon choice that follows from Kind is unchanged.